The banner lookup, which turns a bare minor release such as "8.1" into the full release a client library names ("Release 8.1.7.0.0" → "8.1.7.0.0"), can only be used on a file path today, and it is private to this source file. Tests, and any caller that already has the library's contents, cannot exercise that parsing without writing a real library file to disk. The banner matching should be callable through the header on bytes already in memory. `GetFileVersionText` must keep returning exactly what it returns now.

Right now the anonymous namespace holds a function that takes the library's path. It opens the file in binary mode at the end, sizes a string from tellg, reads the whole file, and then scans it for each "Release " marker. After a marker it collects the digits and dots that follow. It returns the first run that passes IsFullRelease and begins with `known` plus a dot. The function returns empty if the file cannot be opened or `known` is empty. So reading the file and parsing the banner are tied into one routine, and nothing outside this file can reach the parsing.

I'll split these apart. A small file reader stays in the anonymous namespace and returns the whole file, or empty when it cannot be read. The banner parser moves out of that namespace and takes a std::string_view of bytes, and the header declares it, which means the header now includes <string_view>. A string_view works for a std::string, a mapped buffer or a literal without a copy. That matters because a library file can be large. I'll build only the small candidate release as a std::string, which IsFullRelease and the compare need. An unreadable file and an empty `known` both still lead to an empty result, so GetFileVersionText, which now passes FileBytes(library), behaves the same.

Tests on in-memory bytes should pin several cases. A matching banner yields the full release. A banner for another minor, or one too short to be a full release, is skipped in favour of a later match. "8.1" must not match "8.10.x", which the trailing dot guards. An empty `known` gives empty. A marker at the very end of the buffer must not read past it. Embedded NUL bytes must not stop the scan, which string_view handles.